The two-library fixture in the identity end-to-end test is built by a helper that loops over the libraries, does index arithmetic on device numbers, and splices JSON together by string concatenation with escaped quotes. To see which serial numbers, target names, sg/st devices, timings and barcodes the emulator actually gets, a reader has to run the loop in their head. This belongs to a wider tidy-up of the test support code. The fixture should read as the literal JSON the emulator receives, and the scenario the test exercises must stay exactly the same.

Today `two_libraries_json()` loops over "B" then "A". It starts at sg 20 and st 4 and adds 10 and 2 after each library. For each library it builds two drives and four cartridges, and it adds a per-changer `timing` block only for "A". It then wraps everything in a top-level `timing` and a `changers` array. Nothing about this is parameterised: it is called once, from `ScanByLoadingNeverTakesADriveOfAnotherLibraryInUse`, always with the same inputs. The loop adds indirection and buys no flexibility. The escaped-quote concatenation also makes a mismatched brace or comma easy to introduce and hard to spot.

I plan to replace it with a raw string literal holding the JSON the loop produces today, laid out so that each changer, its drives and its cartridges are visible at once. The test passes a `const char[]` to `write_file`. That should work as long as `write_file` takes a `std::string` or a `const std::string&`, but I'll check the declaration. The one call site changes from calling the function to naming the constant.

The main risk is transcription. I'll expand the loop by hand and check every value. LIB-B gets changer target "21:0:0" on /dev/sg20, drives B-DRV-0 and B-DRV-1 at "20:0:0" and "20:0:1" on /dev/sg21 and /dev/sg22 with /dev/st4 and /dev/st5, and barcodes BB00001L9 to BB00004L9. LIB-A gets "31:0:0" on /dev/sg30, drives at "30:0:0" and "30:0:1" on /dev/sg31 and /dev/sg32 with /dev/st6 and /dev/st7, barcodes AA00001L9 to AA00004L9, and its own `timing` with move 50 and load and unload 0. Both have `storage_slots` 6 and `dvcid` "none". The changer's target uses sg+1 while its drives use sg, which is odd. I'll keep it as the loop produced it and not "fix" it here, because the test's behaviour depends on the mapping staying the same. Order matters too: B comes before A in the array. The comment above the fixture ties the ordering and A's zero load time to how the scan behaves, so I'll keep the key order and placement as they are.

One small difference: the generated string ended with a newline, and the literal ends at the closing brace. A JSON parser should not care about trailing whitespace. I'll still check how the emulator reads library.json, in case it does line-based reading or expects a final newline.

I considered keeping a generator and just making it tidier, for example by building a `json_spirit` object. That keeps the indirection the task wants gone, and it ties the fixture to a library API when the point is to show the exact bytes. The existing comment already explains the naming scheme, so a literal plus that comment is enough.

No new test is needed. What has to hold is that the identity test still passes unchanged: scanning by loading never takes a drive of LIB-B that a client is using, and the mapping it reports matches the serials above. If I got a value wrong in the transcription, that test should fail on a serial or device mismatch, which makes it a reasonable check on the rewrite.